Exports to a file still have gaps around the file they replace. If the workbook writer's temporary folder is full, the export can still produce a spreadsheet made of empty or cut parts. Exporting through a link, or a chain of links, must write into the file the link names, leave the links alone, and keep that file's permissions, owner and group. A read-only file must be refused with a message that says so. Leftovers from an export that was killed mid-way should be cleared the next time the same file is exported. Users must never end up with a broken or half-written file.

The export tests already show that a failed write gives a box saying why, keeps the old file and leaves no partial file beside it. That covers the target's own folder running out of room. The workbook writer, though, probably keeps its parts in the system temporary folder first. When that folder is full it can still zip whatever it managed to write and report success. The result looks valid and holds nothing useful. The print path is moving to a write-beside-and-swap replacement for the same kind of reason, since the PDF writer never reports a failed write. I want the spreadsheet export held to the same rule, and tests that fail if it is not.

For the full temporary folder, I point TMPDIR at a FullDisk mount and restore it with a small guard, so no later test inherits it. There are two cases. With no extra rows, the sheet fits but the parts around it do not. With 200 rows of 100-character text, the sheet itself does not fit. Each case must show an error box naming the book, no completion, nothing opened, the old three-byte file untouched, and only log.xlsx and tmp in the folder. TMPDIR is then pointed back at a folder with room, and the same export must finish with rowCount plus one rows, so a lasting state does not hide the failure.

Replacing a file by renaming a temporary copy over it raises several edge cases. One is links. A chain of two links must resolve to the real file, and both links must still be links afterwards. The real file must keep its owner-read/write mode and, when the test runs as root, its uid and gid of 65534. Another is the name's length. A 250-character name plus ".xlsx" is as long as a folder entry allows, so the hidden temporary name probably cannot simply wrap the target's name and must be cut short. A third is read-only files. Root ignores mode bits, so as root I drop to uid 65534 with seteuid, open the folder to everyone, and expect a "read-only" error for both the xlsx and the html filter. The old files must stay three bytes long.

A killed export leaves files of the form ".log.xlsx.XXXXXX.part". The next export to the same file should remove its own leftovers. It must not remove another file's leftovers, or one that a running program is writing. The test marks the file in use with an exclusive flock, which makes locking the signal that a temp file is alive. The replacement therefore probably has to take that lock on its own temporary file while writing. Choosing the html filter turns the target into log.html, so running both filters should clear both stale files. Only the locked one and the other file's one should stay.

Production code still needs a look. That means how the xlsx exporter checks its temporary parts, whether the shared replacement follows links and copies mode and ownership, and how it builds and cleans its temporary names. The test needs fcntl.h, sys/file.h and unistd.h for open, flock, chown, seteuid and geteuid.

The first two tests also assert that reachedPolicy stays empty, so none of these failures slips through to the general error policy instead of the export's own message.